The fuzzer builds random programs from a word list written out by hand. That list drifts from what the interpreter actually provides: a native or action added later is never exercised unless someone remembers to add it to the fuzzer too. Many natives and actions are probably missing from it today. The fuzzer should call every native and action by its own word, automatically. It should still leave out the few that wait, print, touch files or the process environment, or loop without end on random input. Coverage should then follow the interpreter as it grows.

Right now the fuzzer's kWords is one constexpr array of C strings. It mixes the plain words of natives and actions ("if", "foreach", "append", "sort" and so on) with operators, placeholder names like x, blk and obj, refinement paths such as copy/part, and phrases like "make object!". Nothing ties those plain words to natives.def or the action specs. Whatever the list forgets, the fuzzer never calls. Its header comment also names until and reduce/into specifically as left out.

The natives header now exposes natives::kWords, a constexpr array of string_views built from natives.def in index order. The table has become a constant array sized by the list instead of a runtime-filled one. The action words presumably come from native_args::kActionWords, which I include through evaluator/native_args.h. The natives header now points readers to native_args.h for the argument layout, so including it here should be fine. I still need to confirm that kActionWords is a public array of string_view there.

So the source of words becomes those two tables. The fuzzer then only has to say what to skip, not what to include. I'll keep a short kLeftOut list of string_views with the reason next to it. while, until and forever can run without end on random conditions. print, prin and browse produce output. wait waits. call and set-env touch the process environment. recycle goes in too, and open, close, read, write, create, delete, rename and query touch files. A helper words() walks both tables and drops anything in kLeftOut. It then appends kPhrases, the hand-kept operators, datatypes, placeholders, refinements and make/to forms that aren't plain native or action words. The result is held in a std::vector<std::string> kWords, built once at static initialisation. Since kWords is now a vector, pick needs an overload for it alongside the template for fixed arrays.

I could have kept the hand list and added a startup check that every native appears in it. That is more upkeep for no gain, because the fuzzer wants every word anyway. A deny-list is the smaller, more stable thing to maintain.

Edge cases need some care. Any plain word that stays in kPhrases, like "first", "object", "load", "words-of", "+" or "and", may also appear in the native or action tables. That gives it two entries and so a somewhat higher weight. Duplicates are harmless to pick, so I don't dedupe. Phrases with refinements, such as "reduce/into" in the old comment's terms, are no longer singled out. reduce/into only stays out if it isn't in kPhrases, so I need to check it isn't there. The header comment gets reworded to speak of loops that random code easily never ends. The static vector is built from constexpr tables during dynamic initialisation, so ordering against other globals is not an issue.

Testing is the fuzzer run itself, with its fixed seed. Every program must still end in a value or a Zub error, with no crash, abort or hang, and ZUB_FUZZ_SHOW=1 is there to find any that fail. Newly covered natives that are still `planned` should raise not-done as an ordinary error rather than crash. It's also worth checking that no kLeftOut word reaches kWords, and that a native added to natives.def shows up in the fuzzer without any edit to the fuzzer.